The benchmark tool that times our conversions against ImageMagick only measures one way of handling true-colour rows: the encoder writes a BMP and FreeImage reads it back. The conversion context can now keep that picture in memory instead. The benchmark should default to the in-memory way, with an opt-in to time the file route for comparison. It should also set up memory the same way pictrove-convert does. Single runs are noisy, so it should accept a repeat count (`--repeat N`) and report the fastest run for both our conversion and ImageMagick's.

Today the benchmark's `runOurs` builds an `OutputSettingsController`, selects the row and makes a `ConversionContext`, and the only optional thing it sets is `stageTimes`. The context is getting a `trueColourInMemory` switch. In memory, the palette encoder stops after `Process` and hands over its picture. That picture then becomes a FreeImage bitmap directly, with no BMP written and read back. The stage names change to match, for example "FreeImage bitmap (BMP read back / in memory)". The benchmark has no way to choose between the two routes, so it cannot show what the in-memory route saves. I'll give `runOurs` a `viaBmp` parameter and set `context.trueColourInMemory = !viaBmp`. A `--via-bmp` option passes it through, so the default matches the new fast route and the old one is still there for comparison.

pictrove-convert now calls `keepLargeImageBuffers()` early in `main`. The benchmark is meant to time what that tool does, so it should make the same call, before `QGuiApplication` is constructed, as pictrove-convert's call also comes before any Qt work. I include `LargeImageMemory.h` for it. Without this call the benchmark would measure a different memory setup than the real tool uses.

For noise, I'll add `--repeat N` and parse it with `std::max(1, toInt())`, so a missing or bad value means one run. Each run does our conversion, then ImageMagick's if it is available. I keep the fastest result of each side on its own, comparing on `seconds`. I take the first run unconditionally so a default-constructed `Timing` never wins. The stage breakdown must come from the same run that gave the reported time. Otherwise the stage numbers would not add up to the total printed beside them. So each run fills a fresh `StageTimes`, and I copy it only when that run becomes the fastest. The output folder is cleared once per row, not per run. Later runs overwrite the same files, which seems fine for timing but probably deserves a look if `runMagick` behaves differently when files already exist. Interleaving ours and theirs within each run spreads any drift across both sides evenly, which is better than running all of ours and then all of theirs.

A simpler option would be to always use the in-memory route and drop the file route. But being able to time both routes side by side is the point of adding the switch here. The option list passed to `addOptions` has to include both new options.

Correctness of the in-memory route belongs to the worker tests, not to the benchmark. The test to pin down is that a batch encode with `trueColourInMemory` on writes byte-for-byte the same file as with it off. It should cover several rows, a couple of picture sizes, and grey mode with flipping both on and off. For the PCX row it should also check that the optimized surface image is identical.